The GL area window only knows one mouse gesture today: press and move far enough, and a selection drag starts. Some windows, such as an editor canvas, need to draw with the mouse and get press, move and release positions. In those windows no drag should begin.

Right now mousePressEvent records FPressAt and sets FPressed for a left-button press. mouseMoveEvent waits until the manhattan distance reaches the style hint's startDragDistance, then calls OnDragStart and StartSelectionDrag. Release is not handled, so an owner cannot draw strokes on this window. I am adding three callbacks, OnMouseDown, OnMouseMove and OnMouseUp, next to the existing OnAccept, OnDrop and OnKeyUp. They take the position in the window's pixels as a QPointF. I am also adding a mouseReleaseEvent override. I use plain callbacks rather than a subclass because this window is already hooked up this way.

Setting OnMouseDown switches the window into drawing mode. Press and move go to the hooks and skip the drag code, so no drag can start by accident. OnMouseMove is optional, so I check it before calling it. Release calls OnMouseUp whenever it is set. The hooks ignore which button was pressed, unlike the left-button check in the drag path. A test should check two things. With OnMouseDown set, no StartSelectionDrag happens and positions reach the hooks. Without it, the drag threshold behaves as before.